A gas's stored decimal-places byte is trusted as read. A damaged byte such as 6, 47 or 255 is accepted from a session container or an archive, and then drives the reading divisor to an absurd scale. A reading word holds at most five digits and units log 0 to 3, so such a byte means damage. Those files should be refused, leaving the session unchanged and, for archives, telling the user. Values up to five should still load exactly as stored.

Today the three readers take the places byte without checking its range. LoadFromBlock's pre-check and ReadInfoBlock only ask SSNGasInfoBlock::FromBytes whether the record parses. Serialize passes ar.u8() straight to SetDecimalPlaces, which keeps only the low eight bits (places & 0xFF). The cause is that no place in this path knows the largest meaningful scale. I'll give the header a single limit of five, the most digits a reading word carries.

I could lean on SetDecimalPlaces alone and clamp there. That would quietly turn damage into a plausible-looking gas, so instead every reader refuses. The container check goes into LoadFromBlock's pre-check, which runs "before anything of the gas changes", so a refusal leaves the target untouched. ReadInfoBlock gets the same check for its own callers. Serialize throws ArchiveStream::Exception, which probably surfaces as the "stop" prompt. SetDecimalPlaces still clamps to 0..limit as a backstop for in-code callers, which needs <algorithm>. Tests should cover the boundary: 0, 3 and 5 are read as stored, while 6, 47 and 255 are refused. That holds both in the container fault table, by patching byte 20 of the info record, and in the archive, where exactly one stop prompt is expected.